The folder reader decides, for each name it lists, whether it is a regular file, a folder or something else. That decision is buried inside the reading loop and mixed with error reporting, so any other code that needs to classify a single name in an open folder has to copy the rules. I want the classification available on its own, following a link only when it points to a regular file, and leaving error reporting to the caller. Folder listing must behave exactly as it does now.

Inside ReadFolder, when kinds is requested, each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. A failure reports CannotOpen for the path and records pkUnknown. A regular file becomes pkRegular and a folder pkFolder. A symlink is followed once, and it becomes pkRegular only if the target is a regular file. Everything else, including broken links and links to folders, becomes pkOther. The rule is sound, but it is tied to the loop, the DIR handle and the folder string used in the message, so nothing else can reuse it.

I am moving the rule into a small function that takes a folder descriptor and a name and returns a TPathKind. It does no reporting. Instead it returns pkUnknown with errno still set from the failed fstatat, so the caller can report in its own words. ReadFolder then calls it with dirfd(dir) and, on pkUnknown, reports CannotOpen with PathInFolder just as it does now. Taking a descriptor rather than a path string keeps the lookup relative to the already open folder, as before. It also fits callers that hold only a descriptor, which is probably where the new function will be used next. I still need to check the other places that classify paths to see whether any should switch to it.

The edge cases have to come out the same as before. A folder is tested before the link check. When a link cannot be followed, the result is pkOther and nothing is reported. When a link is followed, the mode of the target decides the result, so a link to a folder stays pkOther. Tests should list a folder holding a regular file, a subfolder, a link to a file, a link to a folder and a dangling link, and check that the kinds are pkRegular, pkFolder, pkRegular, pkOther and pkOther. They should also check that an entry which cannot be stat'ed still produces pkUnknown and one report.